A pack index entry can't go through the serializer on its own. Reading an index goes through a private wrapper and a temporary map, and anything that wants to write a version 6 index has no way to produce the same format. I want the entry type itself to save and load, so an index written by the engine's serializer reads back through the pack reader.

Today `readIndexStream` reads version 1 as a map of offset/size pairs. Every later version goes through `SerializedEntry`, a struct in an anonymous namespace that wraps `CPackFile::CFileInfo` and saves or loads name, offset and size, untagged. The result lands in a temporary `unordered_map`, and each entry is then moved into `index.entries` with its name overwritten by `packPath`, because the stored name isn't trusted. Since the wrapper is private, nothing else can write the same entry format. I'll make `CFileInfo` an `ISerializable` with out-of-line `save`/`load` and read straight into `index.entries`. I'll also default its copy and move members explicitly, since the new base probably suppresses the implicit moves.

Dropping the temporary means `readIndexStream` no longer takes `packPath`, and the version 1 entries are built without a name. Filling in the pack's own name probably has to happen in the caller, which still needs a look. Because the reader clears the map but keeps its buckets, I can reserve up front. I read the count at offset 0 for version 6 and up. For versions up to 5, the count sits after a 4-byte value plus 8 bytes per item that value announces. I skip the reserve if the count lies beyond the stream, and cap it at `size / 16`, since each entry takes at least 16 bytes. A new test should write a version 6 index with `CSerializer` over a map of `CFileInfo`, in two passes so the absolute offsets (7-byte header plus index) are right, and check that both files read back. The existing unopenable-pack test should load the index through `listFiles` rather than by opening an entry.